In the settings plist parser, both the item parser and the section parser open with the same validation. Each checks that the node is a dictionary and that it has a "Name" string, logs a message and skips the node when either check fails. The two copies differ only in how the subject is described in the log. Keeping them in sync is easy to get wrong. I want that shared validation to live in one place. The log messages and the skip behaviour must stay exactly as they are today.

Today itemFromPlist and sectionFromPlist each start by testing isKind(node, PLIST_DICT), then read "Name" via device::plistString(dictEntry(node, "Name")). On failure they log either "is not a dictionary; skipped" or "has no \"Name\"; skipped" and return nullptr. The only difference is the subject: "an item of section \"<sectionName>\"" in one and "a section" in the other. Two copies of the same check can drift apart, and any future node type that needs a name would likely copy it a third time.

I'll pull the check into a small helper, dictionaryName, that takes the node, a description string and the log. It returns an optional name and logs the right message itself when either check fails. Each caller builds its own description and returns nullptr on nullopt. I pick a helper that returns an optional over one that returns a ref, because items and sections produce different types (ItemRef and SectionRef). Returning the name keeps the helper independent of what gets built. Building the message as "Settings: " + what + the suffix reproduces the current strings exactly, as long as the descriptions match the old wording, quotes included.

Edge cases are unchanged. A non-dictionary logs once and stops before any lookup. A dictionary whose "Name" is missing or not a string still logs the name message. The rest of each function, including the "Items" check for sections, stays the same. Existing tests that match these log texts should pin this down. They should assert the full message for both failure kinds, for an item and for a section, so any wording drift shows up.